When a search ends, the main window says nothing about how it went. If no board answers, the user sees an empty table and cannot tell whether the cable, a firewall or another program holding UDP port 4022 is at fault. There is also no way to copy a board's details into a spreadsheet or a ticket. Rows that need care before a change get no visible warning: an IP address shared with another board, an address of this PC, an address outside the card's subnets, or a MAC claimed twice. These warnings must also reach screen-reader users, and none of this may interrupt with a dialog.

Today SearchButtonClick restarts discovery, reports socket problems and refreshes the reader. SearchTimerDone restores the cursor, enables the search button and reports dropped replies. It lists the replies still waiting in unlisted only when writeCheck is due. So at the end of an ordinary search some replies may not be in the table yet. Any count I announce then would be wrong, so I flush unlisted on every search end, tell the status, and only after that let writeCheck run its own follow-up.

For the feedback, the write check's message box is the tempting model, but a box after every search would be tiresome. It would also take focus from the table. The window title is no better, because it is not where people look and screen readers do not treat it as news. Instead I put a line of text over the empty table's viewport while the search runs. It names the network cards being queried. At the end it explains why nothing may have answered, or it gives the count. The same text goes into the table's tooltip and its accessible description, so a screen reader has it. The toolkit passes accessibility events on only to a running screen reader, so a test cannot check that the announcement happens. It can check the description. The French text needs non-breaking spaces before colons and between a number and its noun, as the settings messages elsewhere now use. It also needs the right singular and plural: "1 carte a répondu", "3 cartes ont répondu".

Copying works in two ways. Ctrl+C copies the selected row under a header line of column names, separated by tabs. The context menu offers three actions: copy the row, copy the MAC, copy the IP. The menu must open by right click, the Menu key and Shift+F10. A right click also selects the row it lands on. If nothing is selected, Ctrl+C must leave the clipboard alone, and the menu shows all three actions greyed out. A cell value that contains a tab, such as a version string, would add a column when pasted. So tabs inside values become spaces.

For the row marks, claimMark already builds the MAC-claim warning. The other checks are the shared IP, the PC's own address, and an address in no subnet of the card the reply came through. Each check puts a coloured triangle in the MAC cell's corner, a tooltip and an accessible description. Every row also names the card its reply came through, even when there is nothing to warn about. A second reply for a MAC already listed gets no row of its own. It marks the existing row instead.

The main window owns these helpers. The marks object is deleted explicitly in the destructor. The write-result test's comments and expectations need updating as well, since the write messages are changing at the same time.

The tests should pin down the following. The running text names the queried card, and the label stays inside the viewport. The label is hidden once boards answer and visible when none did. The final tooltip and description match the message, the title does not change, and no modal widget is open. This needs a real card from a Linux network namespace, so the test is skipped on Windows. The copy test pins the clipboard contents for each trigger, the menu item labels and their greyed state. The marks test compares the tooltip and description of both rows and samples the corner pixel for the mark colour, scaled by the device pixel ratio.